The sources in this area don't follow one layout. Single-statement `if` bodies are split over two lines in some places and not others. A few lines run well past the width everyone else keeps to. Short free functions are squeezed onto one line even when that makes the line too long. I'd like the file-handling helpers, and the options code that uses them, brought to one consistent style and line width. That way reviews of later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

The file-writing and reading helpers work correctly today, but their layout is uneven. `WriteFileSafely` and `ReadFileStart` put each early exit such as `if (fd < 0)` and its `return` on two lines. The EINTR checks are split the same way. `SyncFolder` opens the folder in a single line that is far too wide. `PathOf` is a one-line function body that also overruns. The options code that calls these helpers has the same issues: the `std::copy` of the reserved bytes is too wide, the failed-save check in `SaveOptions` is split, and `GetVersion` is crammed onto one line.

I want a single rule set applied everywhere rather than spot fixes. Under that rule set, a short `if` with a single statement and no `else` goes on one line, and lines wrap at about 100 columns with continuation aligned under the first argument or indented. Free functions always get a braced multi-line body. Short member functions inside a class body can stay on one line, which fits helpers like `BankFile` in the user-bank tests. Loops keep their body on its own line, as in `Start()` there. Applying this with the formatter instead of by hand keeps it repeatable and stops the style from drifting again.

I have to check a few edge cases. Folding the `SaveOptions` check onto one line is only right if the whole statement fits within the limit, and I believe it does. Wrapping the `open` call in `SyncFolder` must not touch the ternary or the flags. In `ReadFileStart`, the `continue` and `break` inside the read loop must stay bound to the same conditions once they are folded. Nothing here has an `else`, so folding cannot attach a statement to the wrong branch.

No logic changes. Every condition, return value and call order stays identical, so the existing tests should be enough to confirm that. The new user-bank tests go through `WriteFileSafely`, `PathOf` and `ReadAllBytes`, and they are written in this same style. If the project gets a format check, it should flag any future file that drifts from these rules. I still need to look at which other sources the formatter rewrites, so that the whole tree ends up consistent.